Several imagelib test files each define their own identical MessageOf helper, which returns the plat::Exception message or "(no exception)". Keeping three copies in sync is error-prone. The tests should share one definition so that exception-message checks behave the same everywhere.

Each of these test files carries a template MessageOf(F&& f) in its anonymous namespace. It calls f inside a try block, returns e.Message() on a caught plat::Exception, and otherwise returns "(no exception)". The copies are identical today, but nothing keeps them that way. If one drifts, for example by catching a broader type, tests will disagree about what counts as a failure message. The clean fix is a single header under support/, next to TempDir.h, that defines MessageOf in a kvtest namespace. Each test includes it and brings it in with a using-declaration, so existing call sites stay unchanged. This is better than a macro or a gtest fixture base class, because the helper is a free function and several files have no fixture.

The shared version must keep exactly the same behaviour: it catches only plat::Exception, so other exception types still propagate and fail the test loudly, and the sentinel text stays "(no exception)". Assertions that compare against that string depend on it. The header probably needs <string> and whatever declares plat::Exception. It is also worth checking that no other test file still defines its own MessageOf that could clash with the using-declaration. The existing tests cover the helper. They should pass unchanged.